In the PTY driver tests, the test where a reader waits through a back-to-back reopen carries its own local copy of the sub-function request logic. It does this because the fixture's helper always issues the request on the fixture's shared OVERLAPPED block, which belongs to the main test thread, and the command thread needs a block of its own. The copy duplicates the request layout and buffer handling, so the two can drift apart. I want one fixture helper that any test thread can use without sharing the main thread's overlapped block.

Right now the fixture's subf builds a DRV_SUBF_REQUEST_SIZE input of port and code and calls DeviceIoControl with IOCTL_DRV_SUBF, always passing &shared. The back-to-back reopen test runs a separate commands thread that answers DRV_CMD_OPEN with DRV_SUBF_CONNECTED_TRANSPARENT and DRV_CMD_CLOSE with DRV_SUBF_CLOSED. It can't use &shared, which is the main thread's, so the test has a lambda, subfHere, that repeats the whole request with a fresh stack OVERLAPPED each call. At teardown the main thread also calls subfHere with DRV_SUBF_ENGINE_EXIT, even though it could have used the fixture block.

I'll give subf an optional OVERLAPPED* parameter that defaults to nullptr and falls back to &shared. Existing callers stay the same. The test then declares one commandBlock and passes it from the command thread. I thought about adding a per-thread block inside the fixture, such as thread_local or a map. That is more machinery than one explicit argument, and it hides which block is in use. A single commandBlock reused across calls should be fine because only the command thread touches it, and each call finishes before the next begins. Still, it's worth checking that DeviceIoControl here really completes synchronously, or that subf never leaves an operation pending on the block. Otherwise reusing one block differs from the old fresh-per-call behaviour. Both versions leave hEvent null.

The ENGINE_EXIT call at the end runs on the main thread after reader.join(). While that call is in flight the command thread is still alive and could issue its own subf, but it uses commandBlock. So the exit call can go through the default shared block without a collision, and the comment should say the fixture's block is this thread's. No new test is needed. The existing test must still pass and still deliver exactly the expected data to the reader across the reopen.